The table-location search lives among the migration code, and the updater drives it by copying each table's old bytes and asking for the lowest offset where they appear in the new image. All it gets back per table is one optional offset. I want locating tables to be its own component that takes the old image, the new image and each table's address and size, and returns a per-table result that can hold more than one offset. Relocation should behave as it does today, still using the lowest match. Benchmarks and tests should use the new home of the search code.

Today `LocateTables` walks the requested names, skips tables that `Searchable` rejects, and for the rest cuts a span out of `m_oldImage` at `baseAddress` with length `tableSize`. It hands those needles to `FindLowestOffsets` over the whole new image and copies each result into `found` at the table's original index. The comment says the lowest match wins even when the same bytes also sit at the old address. The caller only ever gets an optional offset, and the interface only knows about byte spans. It has no idea these are tables with a home address in the old image.

I will move the search headers out of `migration/` into a `locate/` area and put a `FindTables` entry point in `locate/table_locator.h` in front of them. It takes the full old image, the full new image and a list of `TableRegion {baseAddress, tableSize}`. I prefer this to keeping `FindLowestOffsets` and bolting on more outputs, because the locator can then use the old address and the surrounding old bytes itself. The updater stops slicing needles, and the result can grow without touching the caller again. `RelocateTables` reads `found[k].lowestMatch`, so relocation keeps its current choice. `TableLocations` has to change to hold the new per-table result. That change probably sits in the updater's header and still needs a look. Tables that are not searchable keep a default entry with no match, because `found` is still sized by `names` and only the searched indices are filled.

The bench support, the search benchmark, the search tests and the moved `all_tables_search` source all need their includes switched to `locate/`. A test should check that `lowestMatch` equals what `FindLowestOffsets` used to return for the same tables, including when a copy also remains at the old address. It should also check that unsearchable tables get no match and that results line up with their table index when some tables in the middle are skipped.